The tests for the canned test connections (the cyclic mock and the walk mock over fixed data) carry a lot of scaffolding for what they check. They use a fixture class, a parameterized suite with a case struct and a case-naming helper, and a `describe` that rewrites the two end-marker texts into short aliases, so the expectations never show the text users actually see. I want these tests cut down to a few plain tests that still pin the replay order, the shared counter, the equality rule and the walk mock's bounds and markers, with the full marker text written in the expectations.

Today `canned_connection` is a fixture that holds a `compat_settings` and a `recording_logger` and offers a `run` that describes the responses. `describe` builds "label=text" strings. It swaps "End Of Table" for END and the end-of-view sentence for VIEW, then puts "!" before error text. The walk mock is tested through `walk_mock`, a `WithParamInterface<walk_case>` suite with six named cases, and it needs `helpers/case_names.hpp` for `by_name`. Two more tests cover cyclic replay and equality. Most of this is structure rather than assertion, and the aliasing hides the exact strings the connection produces.

Nothing in the fixture needs to last across calls, so I make `run` a free function. It builds its own `compat_settings` and `recording_logger` for each call, and the tests become plain `TEST`. `describe` stops rewriting texts. Instead I keep two string constants holding "=!" plus the exact end-of-table and end-of-view texts, and the expectations append them to the OID label. That keeps the expected vectors readable and still checks the real wording. I drop the parameterized suite instead of moving it onto another naming helper. Once merged, the cases are a single call sequence, and one expectation reads more easily than six named rows.

The walk cases can share one run because their outcomes don't interfere, except for the end-of-view rule. That rule depends on the whole run having found nothing, which matters when ordering the requests. In one run I send a walk from sysDescr.0 limited to 3, a get with a missing OID, a bulk on ifTable that crosses into ifName, a bulk on ifXTable that runs out of data, a walk from ifDescr.2 without a subtree, and finally a walk from ifName.1. That last walk finds nothing after the final OID, and since the run already has output it must add no marker. This folds in the old "end of view only when the run has nothing yet" case. I remove ifIndex.2 from the data so the first walk's three results go past ifIndex into ifDescr.1. A separate run that walks from ifHCInOctets.1 checks the end-of-view marker on the last OID, and a walk with an empty OID list checks for empty output.

For the cyclic mock I keep one connection making three runs (a, b, a). A fresh connection from the same factory shows that each connection starts at the first list, and the shared counter must then read 4. The equality check folds into a loop over the counted factory and an empty walk factory: each connection equals itself and is not equal to another one from the same factory.

Several assertions do not survive. These are the `std::invalid_argument` for an empty answer list, hash inequality, the run without a counter, the empty-data walk giving an end-of-view on its start, bulk with no OID, and an unknown query type. I consider them low value here, but I still need to check whether any of them is covered elsewhere before I rely on losing them. If none is, I should keep at least the empty-list throw.

With these edits the `<stdexcept>` include and the case-names include go unused. Other test files are moving off that helper at the same time, so whether the helper itself can go needs a look once every user is gone. The test must pin the exact response sequence: request order, the skipped missing get, walk limits, the end-of-table marker on the first OID outside the subtree or on the last one, no marker for a plain walk, and end-of-view only in an otherwise empty run.